The two crash-recovery tests each spell out the same long sequence by hand. They start the child app, collect 30 printed lines within a minute, kill it with SIGKILL, and take what arrived more than a second before the kill. Then each one builds a fresh main window that answers Yes to "Recover Log" and saves to a given file. Because these steps are copied into each test, the copies drift apart and every new recovery case needs more boilerplate. I want each test to read as "run, kill, restart, check", with no change in what is tested or how strictly.

Right now the fixture offers three helpers: start, which launches the ChildProcess with TINTWELL_AUTOLOG and the extra port; collect, which reads stamped lines until it has a count of a kind or runs out of time; and killNow, which sends SIGKILL, reaps the child and returns the moment of the kill. Both tests call these the same way, with 30 lines and 60000 ms. Each then calls printedBefore with killedAt - 1000. After that, each test declares ScriptedDialogs and a MainWindow on its own stack, queues a Yes and a file name, waits for two dialogs and checks that the first is titled "Recover Log". Apart from the auto-log setting, the log kind and the save target, the two copies are identical.

I'll merge the child half into one helper, runAndKill(autoLog, kind). It launches the child, collects up to 30 lines of that kind within 60 seconds, kills it, and returns what was printed before killedAt - 1000. The count and timeout were never different between the tests, so fixing them inside the helper costs nothing. The one change in behaviour is that the old ASSERT_TRUE on collect becomes an EXPECT_GE(size, 30) inside the helper, still printing app->err(). An ASSERT inside a function that returns a value does not compile in gtest. That is fine here, because each test goes on to assert mustHave.size() against its own lower bound (20 for rows, 15 for peaks), so a short run still stops the test.

The restart half becomes restart(saveTo). It calls isolatePortManager, queues the dialogs, builds the window, waits for both dialogs and checks the title. It returns void, so ASSERT_TRUE can stay inside it. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a timed-out wait would let the test go on to dereference a window whose dialogs never appeared. The peak test still checks dialogs.shown().at(1) afterwards, so the dialogs have to outlive the helper call.

That requirement makes dialogs and the window fixture members: a plain ScriptedDialogs member, and std::unique_ptr<MainWindow> window. The window is created inside restart, after isolatePortManager, never earlier. Tests then reach it through window->tools().

Order of teardown matters. Before, the window was a local and was destroyed before TearDown removed the journal directory. As a member it would be destroyed after TearDown, possibly while still holding or writing journal files in a directory that no longer exists. So TearDown calls window.reset() first and only then runs removeRecursively. Member order also matters: window is declared after dialogs, so it is destroyed first and never outlives the scripted dialogs it may still use.

The tests should still establish exactly what they did before. Rows printed more than a second before SIGKILL must appear in the recovered LogData. For peaks, the target file holds only the whole header at the moment of the kill, and the save dialog offers that same target path. The helpers only have to keep the thresholds and the kill timing exactly as they are now.